A table loaded from a CSV file can be larger than a project is allowed to hold. Saving such work as a project writes a file that the program then refuses to open. Autosave may do the same to the stored session. A project should be able to keep any table that a CSV file can bring.

If the work still grows past what a project may hold, for example when the user adds a column, saving must stop before any file is written. The user should get a clear message about the cell limit, and the work should stay marked as unsaved.

The project reader caps a table at MAX_PROJECT_CELLS, which is 250,000 cells. When a file goes over it, the reader reports TooManyPoints with the text "more than 250,000 cells". A CSV table has its own, larger cap, MAX_CSV_CELLS. So a user can load a long CSV, save it as a project, and get a file that cannot be read back. Nothing in gatherProjectData checks the size before writing. It fills ProjectData from captureModel() and the file goes out as is.

I want two changes, and I want both. First, I tie MAX_PROJECT_CELLS to MAX_CSV_CELLS, so that any table that came from a file fits in a project. The project header then includes the CSV header, and the reader's message moves to "more than 1,000,000 cells". Raising the limit alone does not close the gap, because the table can still grow after loading. A 63-column table at the CSV ceiling becomes too large once a 64th column is added. So gatherProjectData also refuses when rowCount times columnCount is above MAX_PROJECT_CELLS. It sets the same translated error and returns false before anything is written. I multiply as std::size_t so that large int counts cannot overflow.

Autosave goes through currentWorkText. Probably that returns an empty string when gathering fails, which I still need to confirm. In that case submitWork should skip the submit rather than replace the last readable session with nothing. It should still record the stamp, so it does not retry in a loop.

The test builds a CSV of 63 columns by 15,700 rows, which is 989,100 cells and at the CSV limit. It loads the file and checks that saving it as a project produces a file. Then it adds a column, which makes 1,004,800 cells. It captures the gadget texts of the next dialog and saves again. The test then checks four things: the dialog mentions "more than 1,000,000 cells", no project file exists, the main window is still modified, and MAX_PROJECT_CELLS equals MAX_CSV_CELLS.